Deleting records by expression reports a count that can be wrong. Every matching record is counted as deleted, even when marking it fails. If the pass stops early, because a record cannot be reached or the database layer raises an error, nothing is said at all. The user sees "N deleted." and may believe faxes are gone that are still there, or that the whole table was processed. The summary should count only the records actually deleted. It should also say how many could not be deleted, or that the deletion stopped, and give the reason the database gave.

Today `deleteOne` returns nothing. It catches `records::EXbError` silently and uses a local `marked` flag, so that a record that cannot be marked keeps its received file. After the catch it sets `deletedSomething_` whether or not the mark succeeded. `DeleteMatching` calls it for each record where `xb_EvalLogical(expression)` holds and `xb_Deleted()` is false, and increments `count` every time. A failed mark is therefore counted as a deletion. A false return from `xb_Go(recno)` just breaks out of the loop. Any `records::EXbError` in the pass is swallowed by an empty catch. The result is that `ShowInformation` prints only the count, with no hint that anything went wrong.

The cause is plain: the failure information is thrown away at the point where it happens. I will make `deleteOne` return whether the mark succeeded and hand back the exception's text through a string reference. On failure it returns false before touching the received file and before setting `deletedSomething_`. That keeps the file rule the `marked` flag enforced, and it also stops a failed delete from claiming something changed. I could have let the exception propagate out of `deleteOne` instead. But then one bad record would end the whole run, while skipping it and carrying on deletes everything else that can be deleted. Returning a result keeps the loop going and lets it tally the failures.

In `DeleteMatching` I keep `count` for successes and add `failed`, plus one `error` string that holds the first failure only. A per-record list could run to thousands of lines in a message box. On a `xb_Go` failure I take `xb.lastError()`, which I still need to check gives a useful text in that case. The outer catch records `e.what()` if nothing earlier has been stored. The message then appends either "N could not be deleted: " with the reason when `failed` is non-zero, or "The deletion stopped: " with the reason otherwise. Each part goes on a new line after the count. The cleanup after the loop stays as it is, including `xb_SetDeleted(true)`, `enableControls`, and restoring the order and position.

The other caller, `mnuToggleDeletedStateClick`, gets the same silent behaviour it has now: it passes a throwaway string and ignores the result. One thing does change there. A failed toggle no longer sets `deletedSomething_`, which probably matters wherever that flag is read later, and that still needs a look. The processEvents call every 4096 records is untouched.

Tests should set up a table where one matching record's delete throws. They should check that the count leaves it out, that its received file on the incoming page survives, and that the message carries the failure count and reason. A second case should make `xb_Go` fail partway through and check for the "deletion stopped" wording. A third should confirm that a clean run still shows only "N deleted.".